The toast strip at the bottom of the screen always takes its room, even when no toast is showing. In a small booth window that permanently costs the central screen space, so long lists such as the car park table and the search results show fewer rows than they could. The screen should reach the window's bottom edge when no toast stands, and the strip should take its room only while a toast is showing. When the last toast goes, the room must not come back in a way that makes a list scrolled to its end jump its rows under the pointer.

Today `toast_strip()` takes no arguments and always returns a band of `toast_strip_height()` along the bottom edge, left of the keypad panel. `draw_panels` sizes the central panel to end at the strip's top and always draws the empty `##toast_strip` window. The header comment calls this intentional, since no control moves when a toast comes or goes. The cost is that the screen loses that band permanently, which means fewer rows in small windows.

I'll make the strip's height depend on app state. Ui gets a flag, `toast_strip_kept`, and `toast_strip` takes the App and returns zero height unless the flag holds. When the strip is zero, `draw_panels` skips the strip window. The obvious rule is to keep the strip exactly while a toast stands. But when the last toast expires and the central panel grows, a list scrolled near its end has its ScrollMax shrink. ImGui then clamps the scroll and the rows slide down under the pointer, which is the movement the old design avoided. So the flag stays set after the last toast until growing no longer moves the contents. The check is a helper, `growing_moves_contents(kCentralPanelName, toast_strip_height())`, in a new scroll_guard header. It asks whether the central panel, or a child list inside it, is scrolled within that height of its end. To look the window up by name, the central panel's name becomes a shared constant, `kCentralPanelName`.

Order matters. `toasts_this_frame` currently does two jobs: it expires the finished toasts and promotes an older waiting one, then places the stack in the strip. The flag has to be decided after expiry and before `draw_panels` lays out the central panel. So I split expiry into `expire_toasts`, run it and then `keep_or_give_back_strip` at the top of the panel section, and leave placement in `toasts_this_frame`. That function now passes the app to `toast_strip`, as does the `draw_toasts` call. The new toast decides the flag before layout, so the strip opens in the same frame the toast appears. There is one edge case. If the flag is set and no toast stands, but the list changes or is scrolled up, the next frame releases the room.

The tests need reworking. The full car park test should check that with no toast the table reaches the window edge, ends on a row's edge, and leaves the flag false. With a toast, the table should keep at least 200 points above the strip, and no row should move when the toast comes or goes, including with the table scrolled to its end. The search banner test gets the same split using `show_error`. The existing toast-placement test just passes the app to `toast_strip`.